Interval evaluation of second derivatives treats MAX and MIN as if they were linear. When the two operands' intervals overlap, the kink at the crossing contributes nothing to the enclosure. The resulting Hessian enclosures can miss the true curvature, so they are not rigorous. Overlapping MAX and MIN need to account for the kink.

Today IntervalOps::maxMin only fills the two first-order adjoint weights from Ivl_maxMinWeights. When a and b overlap, each weight becomes [0, 1]. It takes has1 and has2 but ignores them, and it carries no second-order term. In the reverse second-order sweep, a crossing max or min therefore looks piecewise linear with zero curvature. The true curvature across the crossing is unbounded in the interval sense, so the enclosure has to include it. The shared signature is changing to a Weight w[2] array, which RealOps adopts too. Here I fill w[i].w as before. I set the cx and cy curvature terms to Ivl_maxMinKink(a, b) for each operand that is present and to kZero otherwise. Ivl_maxMinKink gives the whole line when the intervals cross and zero when they don't.

A single shared k is enough because the whole line is its own negative. The sign difference between the u = g1 − g2 directions does not need tracking, and there is no point computing a signed kink when the only honest bound is everything. The edge cases are a constant operand, where has is false and the term stays zero, and intervals that only touch at an endpoint, where strict inequalities mean no crossing. Probably the consumer of Weight in the sweep needs a look, so that it applies cx and cy along the gradient difference. A test should check that disjoint operands keep a finite Hessian and that overlapping ones give an entire-line entry, consistent with IvHess_max.